The audio file reader and writer fail to compile on Windows because the calls that open files with libsndfile assume a path's native string is a narrow char string. The same code should build and open files on every platform the project targets.

`AudioFileReader` and `AudioFileWriter` pass `path.c_str()` and `temp_.path().c_str()` straight to `sf_open`, which takes a `const char*`. On POSIX, `std::filesystem::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` returns `const wchar_t*` and the call does not compile. I'll pass `path.string().c_str()` instead. The temporary string lives until the end of the full expression, which covers the whole `sf_open` call. The error messages already use `path.string()`, so this matches them.

The other option is a Windows-only branch using libsndfile's wide-character open, but that adds a platform `#if` in two places. The catch is that `string()` on Windows converts through the narrow code page. I still need to check how paths with characters outside that code page behave. A test should read and write a file in a temporary directory, including through the writer's temp-file path, and the code should be built on Windows.